The devices card and the devices settings pane should show a controller's live state, such as the buttons a player is holding, while either of them is on screen. When no such view is visible, the devices feature should stop observing live input. Today the header declares no shared way to tie that observation to a view's visibility.

The shared feature view parts header already offers helpers that more than one view uses, such as the progress caption, category text and the files drop zone. The devices feature has beginObservation and endObservation. I want one helper that any view can call, so that no view has to manage observation by hand. I declare observeDevicesWhileShown(DevicesFeature&, QWidget*) here and forward-declare DevicesFeature next to FilesFeature, which keeps the header light.

Several views can show the same feature at once, for example the popover card and the settings pane. Observation has to be reference-counted per feature: the first view shown begins it and the last view hidden ends it. Calling begin or end straight from each view would stop the live figures in one view when another closes. In the implementation I watch Show and Hide events and parent the watcher to the view. That handles a view that is already visible when the helper is called, and a view that is destroyed while shown. The screenshot tests should wait until the pane's drawing caption shows the held buttons.